The program has no multi-step undo and redo of ordinary edits, and it does not recover unsaved work after a crash. We want a history of steps that can be walked back and forward, and unsaved changes kept so they can be restored at the next start. A two-finger pinch zoom should count as a single step. It should not split into one step per touch event, and a single event should not get lost inside some other step.

Today the touch handler starts a pinch when two fingers go down, recording FPinchCentre and FPinchDistance. On each later move it calls PinchTo, which rescales or shifts every stored position and sets Modified = true. Once a finger is lifted, FTouchMode stays Pinch until every finger is lifted, and then returns to None. The "UNDO HOOK" comments mark where a step begins and ends, but nothing acts on them. With the new history, changes are noted as they happen and committed as steps. The zero-interval commit timer already refuses to commit while FTouchMode is Pinch. That means the end of the pinch has to commit explicitly, so the handler calls CommitStep where the mode goes back to None. The begin hook needs no code, because the open pending change simply accumulates until then.

In PinchTo I replace Modified = true with NoteChange. I pass a kind chosen from the factor: above 1 is ZoomIn, below 1 is ZoomOut, and exactly 1 (a pure two-finger pan) is MoveDrawing. This probably gives the step a useful label. A test should confirm that a full pinch with many move events produces exactly one undoable step, whose kind follows the factor. It should also confirm that lifting one finger early does not commit before the last finger is lifted.